The diary window can show a day's stored entry but cannot write one back. It also cannot jump to the first or last entry. Editing the current page needs saving: update the record, add it, or remove it when the page is emptied. It also needs First/Last navigation, and the storage-backed store has to provide all of this.

The storage-backed store in this file only passes reads through right now. CurrentEntryText goes to storage_ when it is open, and SetPassword reaches DiaryEngine. The DiaryStore interface now makes CurrentEntryText, SaveEntry, FirstEntry and LastEntry pure virtual, so this class has to implement the new ones or it will not compile. SaveEntry passes the date and the text as given to storage_->SaveEntry. FirstEntry and LastEntry do the same, positioning storage on the record.

The edge case is that storage_ may be absent because the diary is not open. For the reads I follow the existing pattern: no storage means today, which matches the interface comment about a diary without entries. A save cannot succeed quietly, though. The contract says a failed write raises std::exception and the caller reports it, so I throw std::runtime_error with "The diary is not open." That also needs <stdexcept>. A test should check that saving with no storage raises instead of returning false, and that First/Last give Today() in that case.